Hashing a document's content currently copies the whole content into one buffer before giving it to the digest. For large documents this holds the content in memory twice. The content should be hashed without that full copy, and the digest, marker and error behaviour must stay the same.

Right now Tarnil::hashDocumentContent repeats by hand what hashValue does for "Doc%Content". It marks the item ItemMarker_Hashed and reserves a string of valueSizeEstimate bytes. It fills that string through appendValueBytes and passes the result to digest.hashUpdate in one call. If the call does not return 1, it throws keSystemError 301. The reserve only avoids reallocation while the string grows. The content is still copied once in full, and for a large content that copy is what costs the memory.

I want to call hashValue(digest) on the "Doc%Content" composite instead, so the bytes reach the digest in pieces. That also stops this function from keeping its own copy of the marker and error handling. I still need to check in hashValue that it really streams piecewise, sets the marker and reports a failed hashUpdate the same way. A test should pin down three things. The digest must equal the hash of the concatenated value bytes, so the split into pieces cannot change the result. The content must end up marked as hashed. A failing digest must still raise error 301.